The `fs::permissions` call on the sandbox root in the read-only program folder restart test runs past the project's column limit. It should be rewrapped the way the formatter does it, so that running the formatter over the tree leaves this file unchanged and stops cluttering reviews.

In the ReadOnlyProgramFolderFallsBackToTheTemporaryFolder test, the call that strips group and others write permission from `sandbox_.Root()` sits on one long line. The other lines in the file already wrap, including the later `fs::permissions(folder_, ...)` call. The same kind of drift probably shows up elsewhere too: long string concatenations, long brace initialisers in test tables, and trailing comments that are one column short of the aligned spacing. So this reads as a formatting pass, not a behaviour fix.

I am keeping the expression as it is and only breaking after the first argument, with the mask aligned under the first argument, as the formatter would do. The permission mask itself does not change: `fs::perms::all` minus `group_write` and `others_write`. So the test still lets the unprivileged helper reach the sandbox and write its temporary folder. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.